The start announces "Merging entries uploaded from Palm" before it takes "Palm Log". Anything the handheld writes while that message is open lands in the same upload. Whether it is merged then depends on when the user dismisses the message, and the announcement can appear even when nothing ends up taken. The upload should be fixed before the message, so that later writes become the next upload and are merged exactly once at the next start. Separately, a copy in the program's folder that is too large to be a log should be reported as not read, naming that folder.

Today the HandheldSafety test that appends a workout while the merging message is up encodes the old order. The message comes first and the upload is taken afterwards, whole. The test therefore expects four entries after that one start, the added line in memory, and "Palm Log (previous)" holding the original bytes plus the added line. I want the take to happen before the announcement. By the time the user sees the message, "Palm Log" already has the program's hidden name. The handheld's append to the "Palm Log" path then goes to a fresh file, not into what is being merged. Other tests point the same way. A foreign lock now yields only the "not taken now" message, with no merging message before it. A taken copy's note names the folder it came from.

So the test should now pin down three things. After the first start there are three entries and the added line is absent from memory. After a save by menu, "Palm Log" holds exactly the added line and "Palm Log (previous)" holds exactly the original upload bytes. After a restart, the merging message appears again, the added line is in memory exactly once, and a save removes "Palm Log". The final restart with no messages then checks the texts as before. The point is that nothing is lost and nothing is merged twice across the two starts. The dismissal timing should no longer matter.

The oversized-copy case in the bounds test changes its expected message as well. A copy one byte past LogFile::kMaxFileBytes is no longer reported through kCopyNotMerged with the byte count. It is reported through kCopyNotRead, with the reason "it is far too large to be a log" and the program's folder in native separators. That tells the user where the unread copy stays. Probably the message texts themselves need a look to confirm that their arguments line up.